The RTF filter keeps its in-flow switches as loose member fields. These are the pending-paragraph flag, the pending line count, the carried blank, and the right and centre alignment flags. The page-cut mark copies each of them by hand, and restoring a mark copies them back by hand. Each time a new switch is added, every place that saves or restores the flow has to be updated, and missing one quietly corrupts the output after a page cut. The switches should be saved and restored as one unit, so a mark always brings back the whole flow state. The RTF written must not change.

Today the flow state is five separate fields on TXpFilterRTF: pendingParagraph_, pendingLines_, spaceCarried_, alignRight_ and alignCenter_. The carried-space field is declared far from the others, down near the measurement cache, with its comment beside it. MarkFlow builds a FlowMark by listing all five values in order after the text size, child index and area. ReturnToMark then assigns each one back by hand. Nothing ties that list to the set of members. If a sixth switch were added to the flow and left out of the mark, a page cut would restore the text and area but keep a stale switch. The rewritten part of the child would then come out with a doubled or missing \par or alignment word.

I want to group the five into one nested struct, FlowState, held as a single member flow_, and have FlowMark carry a FlowState as Flow. MarkFlow then becomes {text_.size(), child, area, flow_}, and ReturnToMark is one assignment, flow_ = mark.Flow. A new switch added to the struct is saved and restored without touching either function. The struct's default member initialisers are the same as the old ones, false and zero, so the starting state does not move. The comment about white space moves onto SpaceCarried inside the struct.

Another approach would be to keep the loose fields and write a helper that copies them to and from the mark. That still needs a hand-kept list, which is the problem I want to remove. Putting the whole filter state into the mark would go too far in the other direction. tableDepth_ and pageHasContent_ are reset beside them in LayoutSequence but are not part of what a mark restores today, and I keep them outside the struct so the mark's contents stay exactly as they are.

The remaining work is mechanical renaming throughout the file. Every reset site has to switch to the struct members: LayoutSequence, WritePage, the region-shape content lambda, the end of WriteRegionShape, and the per-cell resets in LayoutRow. The block, hr and table branches of LayoutElement use the fields, as do NewLine, AlignmentToRTF and WriteWords. In the other source file, Reset and ClearAlignment have to change too. I need to keep each reset exactly as partial as it is now. For example, WritePage and LayoutSequence clear PendingParagraph, PendingLines and SpaceCarried but leave alignment alone. Reset clears pending state and calls ClearAlignment. I should not turn any of these into flow_ = {}, because that would silently add resets that are not there today, such as clearing alignment or the carried space where it currently survives.

There is one edge case to check. The decrements --flow_.PendingLines must keep their exact conditions. LayoutElement's table path decrements only when PendingParagraph is set. The hr path decrements only after a previous text-like sibling with a pending paragraph.

For tests, a page cut inside a child that has already emitted right- or centre-aligned text should write the child again on the page with the same alignment words as before. The case where \qr is suppressed because AlignRight was already set should be covered. A blank carried across a cut should be written before the next word exactly as now. The RTF output of existing documents, with and without cuts, should match byte for byte.